The site dialogs and the project manager window wire their buttons and menu actions through two different routes. Most clicks go through a small click-helper header with its own onClick/onTriggered wrappers, while other signals, such as the template list's double-click, already use the general guarded connection. Two ways of doing the same thing make the code harder to read and keep in step. I want every guarded button and action connection in these site screens to use the one general mechanism, with the click helper no longer needed. The buttons and actions must behave exactly as before.

In the new-document dialog, the template list's double-click is already connected with connectGuarded. Every other control except the close button goes through helpers from guardedclick.h. The "Uaktualnij powiązania" action uses onTriggered. The folder buttons (add, remove, removeAll, makeDefault, help) and the edit and update push buttons use onClick. The same split shows up in SiteConfigDialog, TemplateUpdateDialog and ProjectManagerWindow. The helpers probably just wrap a guarded connect to clicked or triggered with a no-argument lambda, so they add a second vocabulary for something the general call already does.

I'll switch each call to connectGuarded with the explicit signal, &QAbstractButton::clicked for buttons and &QAction::triggered for the action. Both signals carry a bool, so each lambda takes a bool parameter and ignores it. That matches how the double-click lambda takes its QListWidgetItem* argument. The lambda bodies stay exactly as they are, and the context object stays `this`.

I considered keeping the helpers and moving the double-click onto a new helper as well. I'm not doing that, because every signal type would then need its own wrapper. The general call covers all of them. The close and cancel buttons stay on plain connect to QDialog::reject, and the dock button stays on a plain connect to dockRequested. Those were not guarded before, and I am not changing what they do.

Once no file uses guardedclick.h, I'll drop its include everywhere. Whether the header itself can be deleted, and whether anything else such as the build files still refers to it, needs a look. I also need to confirm that connectGuarded still reaches each of these files through another include, now that guardedclick.h no longer supplies it.

A test should press each rewired control and check that the same handler still runs. For example, clicking help should request szablony.html, the action and the update button should both reach updateLinked, and the project manager's add, remove and edit buttons should reach their site operations. The test should also confirm the guard still applies, in whatever way connectGuarded defines it.